Today a single decoding error ends the whole measurement. A frame the decoder flags as damaged, or a packet it rejects as invalid data, fails the run with a bare reason. There is no way to measure a slightly damaged file anyway. Frames that the container simply skips go unnoticed, so later frames are numbered as if nothing were missing. I want the report to say which frame is damaged or missing and why, including errors the decoder only writes to its log. A damaged, lost or skipped frame should still fail by default, and --accept-damaged should measure through it.

Right now decodeNext treats any received frame with decode_error_flags or AV_FRAME_FLAG_CORRUPT as fatal: it calls decoderFailed(AVERROR_INVALIDDATA) and returns nothing. An AVERROR_INVALIDDATA from avcodec_send_packet also goes to decoderFailed. From avcodec_receive_frame it falls into the generic error path. The failure says only "cannot decode frame N" plus the libav error text. Decoders often put the real reason in their log, and it never reaches the message. Frame numbers are just the order of output, so a stream whose timestamps jump over frames is measured as if it were continuous.

Damage does not stay in one frame. A broken packet corrupts its own picture and every picture predicted from it, up to the next key frame sent after it. With frame threading, the error is noticed when the packet is decoded, while the frame comes out later, in presentation order. So I cannot just mark "the next frame out". I number each packet as it is sent and carry that serial through to the frame. On older libavcodec this uses reordered_opaque; on newer ones it uses AVPacket.opaque with AV_CODEC_FLAG_COPY_OPAQUE. noteDamage keeps damagedFrom_ as the earliest damaged serial and recoveredAfter_ as the latest. judgeDecodedFrame clears the damage only on a key frame whose serial is past recoveredAfter_. It labels frames with serial at or after damagedFrom_. Errors seen only in the log come from a DecoderErrors catcher, keyed by the decoder's opaque. I set that opaque to this only when frame memory has not already claimed it. On newer FFmpeg the logging thread's packet is unknown, so the serial is -1. In that case I assume the damage covers everything sent so far, and recovery needs a key frame sent later.

The source should not decide to fail; it should describe. Each handed-out frame carries damage, lostBefore (a rejected packet whose frame never appeared) and presentationNumber. The caller refuses unless acceptDamaged is set, and names --accept-damaged in its message. Both paths must move these fields with the frame. The threaded path needs a DecodedFrame struct in the queue instead of a bare AVFrame*. The decode-in-caller path swaps the strings in next(). After handing lostBefore_ on, I clear it.

Numbering by time only works on a fixed grid. I use best_effort_timestamp minus the first timestamp, rescaled into frame periods by r_frame_rate. I do that only when avg_frame_rate agrees with it to within 1 percent, and both rates and the time base are valid. A variable-rate stream would otherwise show invented gaps. Header-only inputs (YUV4MPEG2, raw) have only their order, so they are left unnumbered. In ClipRun, a repeated or backwards time falls back to the previous number plus one.

At the end of the stream, the damage may have reached no frame at all: a rejected last packet, or an error logged with no frame after it. That must not pass quietly. Unless damage is accepted or decoding was stopped, I report the last frames as lost or damaged before the usual cut-short check. The constructor and openFrameSource now take acceptDamaged, which ClipRun passes in through its source options. reopen must also drop decoderErrors_ along with the decoder.

Tests should cover several cases. A stream with one corrupted packet in a GOP should fail by default and name the frame. With --accept-damaged it should measure every frame, and the damage should stop at the next key frame. A constant-rate file with a dropped packet should report the missing frame range. A variable-rate file should report no gap. Corruption in the last packet should fail only without the option. Both libavcodec variants need checking where possible, since the unknown-serial path behaves more broadly.